When byte noise corrupts a frame to the PC so that both XOR checksums still hold, the fault runs cannot tell such a frame apart from a real protocol bug. We need a way to detect and count these undetectable corruptions, so that a wrong run is explained by noise no check could have caught.

Today the byte-noise fault counts lost bytes, inserted bytes and bursts, but nothing says whether a changed frame slipped past the checksums. The two XOR checksums split bytes by offset parity, so the same bit flipped in two even-offset bytes (or two odd-offset ones) cancels out. I'd rather scan the delivered stream for frames addressed from handset to PC, check that they parse to full length and pass frame_checksums_ok, and count those whose exact bytes don't occur in what was sent. This is simpler and more honest than trying to track which bits the dice flipped. Partial frames at the end must be skipped. Frames with odd payload length carry one pad byte, so the size is 8 + length + length % 2.

The process-wide tally is an atomic, because handsets may run concurrently. The test builds one real frame and then checks four cases. The untouched frame gives 0. A single flip gives 0, since the checksums fail. Two flips at offsets of different parity, 8 and 9, give 0. Two flips at 8 and 10 give exactly 1.